The scenario test support file has become a grab bag. Alongside the program-lifecycle and file helpers it defines many small waiting, menu, listing and shortcut helpers, plus includes it no longer needs. One helper, the "is this shortcut registered" check, only asks whether a value is there at least once, so a shortcut registered twice passes unnoticed. I want this file cut back to what it really has to own, with the tests still building and passing. Shortcut checks should be exact rather than "at least one", and the tests should stop depending on the Alt+F4 exit path.

This file currently defines the `Patience` constant and, on top of `WriteFile`, `WaitForExit` and the platform `BlockingFile` code, a whole layer of helpers. `WaitFor` and `Settle` fail the test after `Patience`. `Choose` gives a menu input and then settles. `WaitForJobsToEnd` settles, waits for `hl::LiveWorkerThreads()` to reach zero, and settles again. `ListFile` answers the browse dialog and asserts the completed status. Free functions `ListRows`, `Ops`, `Shown`, `ShortcutValues` and `ShortcutFor` read the recorded world. These are what need `expected_ui.h`, `<algorithm>` and `<chrono>`. I plan to take all of them out of this file and keep only `EndOrAbort`, `WriteFile`, `WaitForExit` and the platform code.

The tests still call `Choose`, `Settle` and `ShortcutValues(MainWindow)`, and `WaitForExit` still uses `Patience`. So these names have to stay reachable, most likely by becoming declarations or inline definitions in `scenario.h`. I still need to check that header. Once they are in the header, the includes here drop out, and `<cerrno>` goes too. The POSIX `BlockingFile` code probably no longer reads `errno`, but I need to confirm that before removing the include. In the same spirit, the `WorldData` member bodies (`Touch`, `Log`, `OpenWindow`, `FindControl`, `FindMenuItem`, `Usable`, `CloseWindowData`) leave the world source file. I need to make sure each is defined somewhere, or no longer called, so nothing is left unresolved at link time.

I am dropping `ShortcutFor` rather than moving it, because its test of count greater than zero is too loose. In `NeverTwoJobsAtOnce` it becomes a direct count over `ShortcutValues(MainWindow)` that must equal 1, which catches a Ctrl+F registered twice. In `LockAndRestoreSwitchExactlyTheCommands` I remove the two single-value checks: presence of Alt+F4 at start, and absence of F1 while locked. The test already compares the full `ShortcutValues` list against `RestoredShortcuts`, so exact list equality carries that weight. I also need to check whether the locked-state list is compared the same way, so that losing the F1 check drops no coverage.

The Alt+F4 case in the `Exit` suite goes away. The cases after it shift down one, so the range becomes 0 to 4, and the branch that releases the blocking file has to follow its case from index 4 to index 3. If that index is left stale, the job stays blocked on its file forever and `EndOrAbort` stops the run. After the move, every remaining `Exit` parameter should still end with code zero. The shortcut test should fail if Ctrl+F appears twice, and a full build should confirm that every helper name still resolves.